Building a frame of the terrain scene depends on hidden process-wide state. The mesh helpers read the loaded ground, the cached mesh geometry, the planning grid, the distance and energy tables and the settings straight from globals. That means a scene cannot be built, or a clicked cell looked up, for any ground or plan other than the one currently loaded. It also means none of this can be tested without first setting up that global state. The mesh and scene code should take everything it reads as explicit, read-only inputs, and the rendered output should stay the same.

At present the mesh file works off globals throughout. hasQuad and isDrawnCell look at terrainVertices. scenePosition reads terrainVertices together with the global meshGeometry's scale. buildMeshGeometry writes into meshGeometry. ringColour reaches into meshGeometry, distanceTable, energyTable, planningGrid and settings. meshQuads iterates over meshGeometry. None of these functions can be called on data the caller owns, and every test has to prime the globals in the right order before anything works.

The root problem is that the inputs are implicit rather than that any single function is wrong. ringColour is the worst case: it reads five separate globals to colour one quad. I want a single read-only bundle describing what a frame is built from. It would hold references to the Settings, the TerrainPositions, the MeshGeometry, the PlanningGrid and the RouteTables, plus a flag for whether plans heed no-go areas. ringColour, meshQuads, buildScene and cellAt would all take that one bundle.

I could pass each piece as its own parameter everywhere. That works for the small leaf functions, so hasQuad takes the GridShape, isDrawnCell takes the terrain, and scenePosition takes the terrain and the scale. For ringColour and the scene builders, though, the list gets long and repeats at every call site. The bundle keeps those signatures stable as the inputs grow. Keeping the leaves narrow means they remain usable from overlay code, which probably only has the terrain at hand.

buildMeshGeometry becomes a fill of a caller-owned MeshGeometry from given terrain. That lets me drop the meshGeometry global entirely, so whoever owns the ground also owns its mesh. Inside the function, scenePosition has to use m.scale, which is set at the top of the function before the corner loop, so the ordering stays correct. In ringColour I keep the same order of checks. Out-of-grid is tested against the distance table's shape, then a closed cell is checked through the grid's open array indexed by that shape, then UNREACHED_COST in the distance table, and only then the view-mode ring. The energy view still takes its reachability from the distance table, just as it does now.

The other callers need to change as well. In buildScene, the Distance and Energy branches can share a path that reads the route from the bundle's terrain, pricing and tables. The legend's barrier entry currently comes from activeBarriers on the run state, and it should come from the bundle's flag instead. routeProfile should receive the terrain and a route instead of the previous-vertex table and endpoints. cellAt needs the bundle for both the scale and the terrain shape. The overlay and marker helpers also take the bundle. Any code still calling the zero-argument buildMeshGeometry, or reading meshGeometry, has to be found and fixed; the app's main loop probably does both.

Tests should build a small TerrainPositions with a hole in it, fill a local MeshGeometry, and construct a SceneInputs over local tables. They should pin down several things. meshQuads skips cells that lack ground. ringColour returns white outside the grid, the barrier colour for a closed cell, and red for an unreached cell in both view modes. Ring greys follow the active view mode's table. The legend's no-go entry appears exactly when the flag is true. Two different terrains must yield independent meshes, which confirms no hidden state is shared.